The command-line export tests only work on POSIX systems, and they fail when the Windows build runs under Wine. The fixture makes its temporary folder with mkdtemp under /tmp and sets timeouts with setenv and unsetenv. One test expects the Linux message "Not a directory" when the result path goes through a plain file. Another assumes an open file can be replaced, and Wine refuses that. I want these tests to run the same way on Linux and on the Windows build under Wine. They should also check that a result path written with forward slashes is accepted on Windows.

The CommandLineExport fixture does its setup by hand in SetUp and TearDown. It sets TARVIK_CONNECT_TIMEOUT_MS to 300 and TARVIK_ANSWER_TIMEOUT_MS to 2000 with setenv, and unsets them afterwards. It makes a folder from the pattern /tmp/tarvik-export-XXXXXX with mkdtemp, derives file_ as out.json inside it, and removes the whole folder at the end. None of these calls exist in a Windows build: mkdtemp, setenv, unsetenv and the /tmp prefix are POSIX only. The fixture therefore cannot compile or run there.

The test helpers already provide ScopedEnv and TempDir, so I will use them instead of adding #ifdefs to the fixture. Each timeout becomes a const ScopedEnv member, and the folder becomes a const TempDir member. dir_ and file_ become const members initialised from temp_.path(). Member order matters here: temp_ has to be declared before dir_ and file_ so it is built first. Cleanup then happens in the destructors, in reverse order, and TearDown is no longer needed. The const members are fine because gtest fixtures are never copied.

Two expectations depend on the platform. In UnusableResultFileStopsTheExportBeforeTheTerminal, Windows reports a path that goes through a plain file as not found, not as "Not a directory". I will take the message from kPathThroughAFileMessage in Platform.h, which is why that header is included. The other cases stay as they are: the missing folder, the path naming a folder, and the path ending in a slash. ReaderSeesTheOldFileOrTheNewOneNeverAPart assumes a rename can replace a file while a reader holds it open. Wine has no POSIX rename, and there the export fails and says so. I will skip that test when ReplacesOpenFiles() is false. The skip message will say why, so the skip does not look like a pass.

There is also a gap in coverage. On Windows, file_.string() gives a path with backslashes, so the switch-parsing test never sees a path with forward slashes. That case matters because switches may also begin with "/". I will add one more call to AbsolutePathAfterFileAndSwitchesBeginningWithASlash that passes file_.generic_string(). That pins down that a slash-separated absolute path after -File is read as the file, not as a switch. On Linux the new call matches the existing one, which does no harm.

Elsewhere in the project, the older kReplacesOpenFiles constant becomes the ReplacesOpenFiles() function, built on RunsUnderWine. Every use of the old name has to be updated, and the DurableFile tests already use the new one. Still to check: whether anything else in this file relied on dir_ being a folder under /tmp, and whether ScopedEnv restores an earlier value rather than simply unsetting the variable.